A repair run changes the store, but nothing reliably tells us exactly which objects it deleted and which attribute values it rewrote. Repair reports have to state precisely what a repair changed. Today, changes made through the storage interfaces are invisible to anyone watching a session. Each successful object deletion needs to be reported together with the deleted object's class, and each successful reference write needs to be reported with its object and attribute. Reporting must never make a change fail, and failed changes must not be reported.

At the moment, setObject and setObjectList on EngineObject pass their result from _store->writeReferences straight back to the caller. EngineStorage::deleteObject forwards to _store->deleteObject and then hands out a DeleteResult. None of these tells anyone outside that a change happened. The store now holds an optional ChangeObserver, which the session sets through setChangeObserver. I need these interface paths to notify it, and only after a write or delete has succeeded.

For the reference writes I want one small helper, observed. It takes the HRESULT and the attribute id, calls valueChanged(_guid, attributeId) when hr >= 0 and an observer is set, and returns hr unchanged. That keeps each call site to one wrapped call and covers all three writeReferences paths: clearing with a null target, setting a single target, and setting a list. The observer methods are noexcept and the contract says an observer only watches, so the helper never changes the result.

Deletion is harder, because the observer wants the class as well. After the delete, objectClass reads the object as missing, so I have to look it up first. I only do that lookup when an observer is present, so unobserved sessions pay nothing extra. If the lookup fails, I pass a zero GUID instead of failing the delete. The notification goes out only when hr >= 0. The other setters (integer, string) probably need the same treatment, and I still need to check whether they go through other paths.

Tests should pin down several things. A successful delete reports the right class, and a failed delete reports nothing. Deleting an unknown object yields no notification. Each of the three reference write forms notifies exactly once with the right attribute, a write refused by writable() stays silent, and with no observer set the behaviour is identical.